The command-line tool can only print a converted name as Unicode text or as a list of codes. Copy in the app also offers EUC-KR text and decimal or hexadecimal character references. Users want the tool to emit exactly what Copy would put on the clipboard for each of these patterns, so scripted output matches the app.

Right now AppendFormatted takes only the codes and a format. For kUnicode it rebuilds the clipboard's Unicode text by hand: each nonzero code contributes its low 16 bits as a UTF-16 unit, and surrogates are paired into UTF-8 by a local encoder. That logic duplicates what Copy does. Adding EUC-KR and character references the same way would duplicate even more. Instead, I'll route every copy format through EncodeForCopy with the matching TTextPattern. For the Unicode pattern I'll decode its UTF-16LE block, stopping at the first zero unit, and convert it with ICU, substituting U+FFFD for lone surrogates. For the other patterns I'll write the CF_TEXT bytes without the terminator. If EncodeForCopy returns nothing, nothing is written.

EUC-KR needs the code table, so the header's signature gains a const TUni2Euc&. main loads the table only for kEucKr, reports a load error, and carries on. ConvertOne passes the table through. Tests should pin each format against Copy's output: a reference such as "&#54620;" for the decimal pattern, an unpaired surrogate becoming U+FFFD, and raw bytes for EUC-KR.